The benchmark binaries hard-code their iteration counts, so every run costs the full time, even when someone only wants to check that the benchmarks still build and run. The iteration counts should be adjustable from outside, for example cut down for a quick smoke run, while keeping today's counts as the default.

In this file, BM_MergeInProcess and BM_SameBytesOverThePeersEcho are both registered with a fixed Iterations(2). The same fixed counts appear across the other benchmark sources, from 2 up to 2000. Because of that, a quick pass means editing the source. Google Benchmark's own time-based options do not help, since an explicit Iterations call overrides them. I will wrap each literal in BenchIterations(n) from the shared benchdir.h header. The literal stays the default, and the helper can scale or replace it from the environment. I prefer this over removing the Iterations calls, because the fixed counts are deliberate for these slow, real-time benchmarks.

The file needs the benchdir.h include, and so does every other benchmark source that uses the helper. The helper must never return zero or a negative count, because Google Benchmark rejects that. A test should check that with no override the counts stay exactly 2 here, and that an override reduces them.